Exporting a list to an office format (Word, Excel and the like) goes through LibreOffice, which can take a long time, and the user has no way to stop it short of waiting for the time limit. The office export should be cancellable. When the user stops it, the save should end quietly as cancelled rather than as an error, the hidden columns the user chose for the export should come back, editing should be switched back on, and no file operation should be left open.

Today `TOfficeExport` takes the grid, the format and the file name, and `TDocumentSession::Export` wraps every export in a `TFileOperation` on the view inside `StepFailure`. Nothing can tell the LibreOffice run to stop, and nothing distinguishes a user stopping it from a failure. My plan is to add a `std::stop_token` as a fourth parameter to `TOfficeExport`. The converter passes it on to the time-limited process run, so a stop request ends soffice. The export then raises `EAbort`, the same way it raises `EGridError` when the server fails.

In the session, the office writer shows its own progress with a Cancel, so I open the `TFileOperation` only for the other writers. I catch `EAbort` outside `StepFailure` and return `Cancelled`, so it is never reported as a failure message. The column restore and the editing switch probably come from the surrounding scope in `Export`, which should still unwind on the abort. That is exactly what I want a test to confirm rather than assume. Changing the signature means every lambda assigned to `TOfficeExport` in the tests has to take the extra `std::stop_token`, including the export-formats tests and the too-long-for-Excel-97 session test. The converter tests also pass an empty token to `Convert`.

The new session test uses an office export that just throws `EAbort`. It hides `colComment` and marks the document modified in `OnChooseColumns`, then saves as `list.doc` with filter 4. It checks that `SaveAs` returns `Cancelled`, that the column is shown again, that `EditingSwitches` is `{false, true}`, and that `OpenOperations` is 0. The last check confirms that no file operation was opened for the office path, or that one was closed. This test needs `base/errors.h` for `EAbort`.